When a document is opened or saved through a symbolic link, saving it replaces the link itself and leaves the real file untouched. Chains of links and links to files that don't exist yet behave the same way. Saving should write to the file the link leads to and leave the links as they were.

The save path writes to the given path, say by writing beside it and moving the result into place, so a symlink at that path gets replaced by a regular file. The file it pointed to keeps its old contents. I want a helper in this file that resolves the real target before saving. I can't use QFileInfo::canonicalFilePath because it returns empty when the target doesn't exist, and a link to nothing yet must still work. So I loop: make the path absolute and clean, call readlink, and if that fails take the current path as the item. Otherwise I resolve a relative target against the link's own folder and go round again.

I cap the loop at 40 links, roughly what the system allows. Past that I report ELOOP through systemFailure and return an empty string, so a cycle ends in an error rather than a hang. Only the final component is resolved, and link targets longer than the buffer are a limit I should keep in mind. The document save code still needs to call this and keep fileName as the link path. The tests should check a link into another folder, a chain, and a dangling link. For each, savingPaths should be the real file, the links should be unchanged, and nothing should be left beside the target.